The live-loop benchmark compares the program's records per second with a plain blocking client's rate, and prints a ratio against a goal of 0.8. When the ratio falls short, it does not say where the time goes. I would like the benchmark to show the CPU cost per record on the loop's own thread, for the program and for the bare client side by side. I would also like a measure of one pass of event dispatch with nothing waiting, set next to a bare poll(). Then I can tell whether the toolkit, the display or the network is to blame.

BM_LiveLoopVersusBareClient alternates rounds of BareRate and Program::LiveRate. It keeps each side's best rate and the median of the per-pair ratios, and prints them against a goal of at least 0.8. Both functions measure only wall-clock time. A rate below the bare client's can come from two sources. One is extra CPU work per record on the loop's thread, such as dispatch or drawing the strip chart. The other is extra waiting. Wall time alone cannot separate them, so I need a second axis.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID. Thread CPU time fits better than process CPU time. The simulated sensor and the server probably run on other threads, and their work would blur the number. What I care about is what the loop's thread itself spends. In BareRate I take the reading around the request/answer loop and divide by n. In LiveRate I take it around OperatorCommit(BUTTON_GO), which returns after the singleShot STOP fires. I divide by the count of ORDER_LIVE requests the sensor saw. Both divisions are guarded for n == 0 and report 0, so a failed connection yields no NaN. I pass the result out through a pointer argument and leave the return values unchanged. The existing rate logic and the ratio output therefore stay as they are.

In the benchmark body I gather the per-round values in microseconds into two vectors. I sort each and print the medians on one extra line after the existing summary. The print is guarded on the vector not being empty. The medians follow the existing choice of medians for ratios, because single rounds can be disturbed by load.

The second question is what the program's data wait costs when the answer has already arrived with its header. In that case the wait probably makes one dispatch pass over the event loop with nothing pending. A separate benchmark, BM_DispatchPass, times 20000 calls of qp.ProcessSystemEvents() after an initial QApplication::processEvents() that drains the startup events. It then times the same number of ::poll calls with a zero timeout on one pollfd, for scale. The pollfd watches descriptor 0 with no events requested. That is only a rough baseline for the cost of one poll system call, not the same descriptor set Qt watches, and I'll keep that in mind when reading the number. The timing happens outside the state loop, with Iterations(1) and an empty loop body. I report the result as a pass_us counter and as a printed line. Program is built with 0, presumably meaning no port or connection, so only the toolkit side is exercised. If the resource is missing, the benchmark skips with the same error as the others.

Elsewhere, StripChart::Append is called with the whole history on every live record. It currently does a modulo per point and writes points that scroll out at once. That change belongs with this one because the new CPU number would expose it. The fix skips the points that would scroll out, advancing head by the skipped count. It copies at most pps_ points and wraps head without division. It clamps filled_ with std::min. Inputs shorter than one tuple or with no traces return early.

The display test should pin down the overflow case. It starts from a position inside the ring by first plotting 7 points. It then appends 300-value arrays twice into a 50-point chart. After that it expects Filled() to be 50 and the newest values kept oldest first, with the first trace ending at 1099 and the third at -1099. The benchmarks themselves only need to run and print; they are diagnostics, not pass/fail checks.